A message whose Content-Type is application/octet-stream followed by a comment, such as "(data)", is treated as an unreadable type and its binary bytes show up as body text. Such a part should be recognised as octet-stream and its binary data kept out of the shown body.

unparsedType reads the raw Content-Type header. It cuts the value at the first ';', simplifies it, lowercases it and strips spaces, then compares the result to "application/octet-stream". An RFC 822 comment is not cut off. So "application/octet-stream (data)" becomes "application/octet-stream(data)", the comparison fails, and the part is taken as a type GMime could not parse. The binary bytes are then probably shown as plain text. The fix is to end the type at whichever comes first, ';' or '(', and only then normalise and compare. A simpler cut at '(' alone would miss the parameter case.

A comment inside the type itself is still not handled. That seems rare enough to leave. I'm adding an "octet_stream_comment" case to the parameterised BytesCase suite. Its body holds the bytes \x01\x02, and the test pins the expected subject "t", the sender "a@example.com" and an empty body.